The imaging test sources do not match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order, so running the formatter over the tree rewrites these files. That noise buries real edits in reviews and makes any format check fail. The adaptive black-and-white cleanup test is one of the affected files, along with several other tests and sources. I want these files to already be in formatter output, so that reformatting leaves them unchanged. No test may change what it checks, and no test name may change.

In the cleanup test, the quoted include "scratch_device_file.h" comes after the two "testkit/support/..." headers, which breaks alphabetical order within that group. Two lines are also too long. One builds the "MD:" memory target from the buffer's address and size. The other is the ThreeWideVerticalLineKept entry in the CleanUpCase list. The other files I'm touching have the same kinds of problems: gtest sitting in its own block, a header's own include not listed first, and long lambdas, conditions and calls. So this is a whole-tree formatting pass, not a fix to one file.

I'll let the project's formatter configuration decide every break and ordering instead of choosing them by hand. Hand-wrapping would probably drift from what the tool produces and cause churn again on the next run. That means accepting the tool's style even where it looks odd, such as splitting one CleanUpCase initializer across two lines or wrapping the "MD:" concatenation after a `+`. The wrapped expressions stay token-for-token identical. The target string still joins the address and the size with a colon, and every case keeps its bytes, dimensions and expected result.

Moving an include can expose a header that only compiled because something before it was already included. scratch_device_file.h now comes before the testkit headers, so I still need to check that it is self-contained. The same check applies to the other reordered files. There is no new behaviour to test. The existing suite should build and pass unchanged, and the parameterized case names and the TEST_F names must stay the same so test IDs don't shift. A second formatter run over the tree should produce no changes.